A page with very many outline entries can make outline generation slow and unbounded. Today, when many entries share the same millisecond timestamp, handing out each id walks past every id already given, one at a time. Nothing caps how many entries an outline may hold. I want id assignment to stay fast when entries crowd into a few milliseconds. I also want a page with too many outline entries refused with a clear error naming the limit, not a partial outline handed to the portal.

Right now OutlineIds::next turns the time into a number and then increments it until a std::set insert succeeds. If a page produces thousands of entries inside a few milliseconds, each new id rescans the whole run of taken ids, so the cost grows quadratically. I'll replace the set with an unordered_map that, for each given id, points at an id at or before the next one that may be free. next then jumps along these pointers from the starting id, remembers each id it passes, and afterwards points all of them at the free id it found. That is path compression, and it keeps later calls roughly linear. The id just given points to id+1. The map size equals the number of ids given, so a count() accessor is cheap. A plain set with lower_bound over gaps would also work, but the forward map is simpler.

For the cap, AppendOutlineEntry checks ids.count() against kMaxOutlineEntries before taking an id. Over the limit, it empties the outline with loadXML("<outline></outline>") and throws ComError E_FAIL with a message naming the limit, because a silently truncated outline would reach the portal missing entries. The header comment has to describe this new failure. Tests should cover these cases: ids stay unique and ascending for many entries with one timestamp; a later timestamp that falls inside an earlier run still gets a free id; the entry at the limit succeeds and the next one throws and leaves the outline empty.